Our TIFF vetting accepts files whose sample layout no real picture has. It checks tiling, sub-images, page count and compression, but not the number of samples per pixel or the bit depth per sample. Odd values still pass through to the strip decoder, which sizes its buffers from those samples. Such files should be refused up front with a clear reason. Separately, the refusal text for unrecognised formats says "a format phones send". It should say plainly that the format is not one decoded here.

CheckTiff walks the single IFD's entries and collects width, height, bits (tag 258) and compression (tag 259). It refuses tiled files and sub-images, refuses anything other than compression 1, 5, 8, 32773 or 32946, and otherwise lets the file through. SamplesPerPixel, tag 277, is never read, and bits is never bounded. A crafted file can therefore declare any sample count and any depth. The strip decoder sizes its per-row buffers from those values, so they need to be ordinary before decoding is planned.

I'll add a samples variable defaulting to 1, which matches the TIFF default, and fill it from tag 277 in the same switch. After the loop, I'll refuse unless samples is between 1 and 4 and bits is one of 1, 2, 4, 8 or 16, the depths real pictures use. I could have clamped values instead, but refusing matches how every other check here behaves and keeps the plan honest.

One edge case is that bits is read from the first value only. When BitsPerSample has one entry per sample, the existing code takes the first u16 at the offset, so mixed depths aren't caught. That is acceptable for now. The sample-count check also runs before the compression check, which changes which refusal message some bad files get. Separately, I'll reword the Format::None message.

Tests should cover:
- samples of 0 and 5 are refused;
- bits of 3 and 32 are refused;
- a normal 3-sample, 8-bit strip file still passes;
- a file that omits tag 277 still passes, using the default of 1.